The designer's command line is too lax. A bad option value, such as a screen number out of range, a malformed --size, an unknown --out extension, an invalid IPv4 address or a misspelled --language, is either accepted or fails later as a job error. The refusal does not say which option was wrong or what it takes, and a refused command may still create the program folder. Help does not describe every option, the exit codes or the loopback-only network rule, and --version prints only a date label. Usage mistakes should be refused cleanly with status 2. Help and version should tell users what they need.

Today the parser's option table records only whether an option takes a value: `OptionRule` holds a name and a `takes_value` flag. That is enough to spot an unknown option or a missing value, and that is all it checks. Whatever the value says goes through to the sub-command. A `render` with `--page 5` on a design that lacks that page comes back with status 1, as if the job had failed, although the user simply asked for something the file does not have. `--version` prints the bare `Ver.` label and nothing more, so the current test checks a 13-character line.

I want each refusal to follow one contract. It exits with 2, writes exactly one line to stderr starting with "rivo-designer: ", names the option and what it accepts, and quotes the offending value where that helps. It prints nothing on stdout and writes nothing to disk, not even the program folder under `--home`. That last point shapes the order of work. Every value, page ranges against the loaded design included, has to be checked before anything touches the workspace. Otherwise a bad `--page` would still leave a home directory behind. Binding to an address the machine does not have also counts as bad usage, since the user named it on the command line.

To describe each option in help I need more in the table than a bool, so `OptionRule` gets a value placeholder such as "DIR" and a description. "Takes a value" then simply means the placeholder is not empty. The alternative is to keep help as a separate hand-written text, but that drifts from the parser. With one table I can write a test that walks `Options()` and `Commands()` and demands that every option shows up in help as an indented entry. The rules probably belong in their own header, because the parser header will then include it. This file's own `kRules` has to move to the three-field form.

The edge cases are mostly about strict parsing. "2x" and " 2" must not pass as numbers, and negatives get the range message. For `--size`, "800" and "800x" are malformed, and anything below 200x200 or above 8192x8192 is out of range. For `--scale`, 0, 4.5 and "nan" are refused, and only values above 0 and at most 4 are allowed. Dotted quads with three parts or an octet of 256 are not addresses. `--language` accepts only the lowercase words, so "English" is refused. `--out` must end in .png, .jpg, .jpeg or .bmp, so a missing extension fails too. An option that does not belong to the command, or one given with no command at all, gets its own message. A `RIVO_CODEPAGE` that iconv does not know is refused too, with a pointer to `iconv -l`.

Other parts move with this. `--version` should read "rivo-designer X.Y.Z (commit <hash>[-dirty] or unknown, Ver.YYYYMMDD)", which needs build facts passed into `RunCommandLine`. A defaulted parameter for them keeps the existing callers working. `--language` for a single run has to reach workspace preparation, so `LoadTranslation` needs a chosen file that overrides local.txt. Whether that choice is remembered when the bind address dialog is confirmed is tested elsewhere. A JPEG target also needs a working encoder.

The tests should pin down the following. One table-driven case covers every refusal and checks the status, the empty stdout, the message prefix and the single newline, and then that neither "home" nor out.png exists. There is one case for the unknown code page. The help test checks the exit code lines, the "default 127.0.0.1" note, the `tests/support/in_netns.sh` note and `RIVO_CODEPAGE`. Per-command help must work without operands, and the netns note appears exactly when a command shows `--bind`. A regex pins the version format. In the process tests, the out-of-range render now expects 2, and a shot to s.jpg starts with the JPEG magic bytes.